The two sheet preview windows, the cylinder sheet and the cone sheet, have no shared place to remember the printed sheet as the last layout and drag left it. That covers the page size, the drawing's position, the data and note box heights, and the notes text printed as the data block's last line. The cylinder and cone sheets each need their own print calibration factors, so that calibrating one does not upset the other.

WorkingState already holds what several windows share: the settings cache with its SettingYPrinter factor, the last elbow, and a generation counter that lets a window tell whether a development is still current. Nothing in it describes the printed sheet. The new sheet layout code and the two preview windows need somewhere common to read and write that state. I am adding a PrintedSheet to WorkingState as Sheet, plus a NoteText string for the notes printed on the data block's last line. Page sizes are in development units after the print factors. Positions and box heights are in the sheet picture's units. I am writing those units into the comment because mixing them is an easy mistake.

The factors are a PrintFactorPair with X and Y both defaulting to 1.0f. Each sheet keeps one pair, CylinderFactors for FrmAnteprimaCilindri and ConeFactors for FrmAnteprima, rather than one global pair. This keeps calibrating one sheet from shifting the other. The layout code chooses the pair by family through SheetFactors. Tests should pin down that a landscape page swaps X and Y, and that the scale divides both factors.